When a media-info handle is about to be released, nothing stops every operation on it for good. Stopping an open or a key-frame search today works only once, and the next open or search runs again. A caller giving up a handle needs to abort whatever is running and anything started later, from any thread, so teardown does not wait on slow I/O.

Today MediaSource has three flags, m_stop, m_opening and m_keyStop. interruptCallback aborts FFmpeg I/O when m_stop is set, when globalInterrupt() is true, or when an open is under way and abortLoading() is true. cancelKeyFrames() sets m_keyStop, but keyFrameQuery stores false into m_keyStop, so the next search runs again. None of this lasts. Another thread can cancel, and then a later openFile or keyFrameQuery quietly starts fresh work on a handle that is about to be freed. I want a cancelAll() that stops what is running and also blocks anything started after it.

I add a separate sticky m_cancelled flag and leave the existing flags' reset semantics alone. Making m_stop sticky would change how ordinary stops behave. cancelAll sets m_cancelled, m_stop and m_keyStop together, so work already running stops at once. interruptCallback also checks m_cancelled. openFile treats m_cancelled the same as abortLoading() and fails with "loading aborted". keyFrameQuery seeds m_keyStop from m_cancelled instead of false. The C API probably needs an Info_Cancel entry that calls this on the handle. A test should cancel during an open, then check that a second open and a key-frame query both stop early.